The dialogue tests assume that every timed wait ends exactly at its length: PAUSE, QUIET, the \d delay in SEND, and each 40-second half of WAIT. The interpreter's timer keeps running while the elapsed time does not exceed the length, so a wait really ends one hundredth later. The tests should state that rule outright and not hard-code round numbers. Two gaps need covering. Nothing checks that a second WAIT ignores text the first one already consumed. The test for a second CALL uses a direct line, so it never proves the modem is not checked or dialled again.

The tests compare the fake clock against bare values: 4000 for the CR that WAIT sends after 40 quiet seconds, 8000 for a WAIT that gives up without a call, 500 for PAUSE 5, 300 for QUIET 3, and 100 for the \d in a SEND string. Each value assumes the wait ends the moment the elapsed time reaches its length. The timer does not work that way. A wait's slot stays alive while the elapsed time does not exceed the length, so it first expires one hundredth after the length. Writing 4001 or 501 everywhere would hide that rule, so I want one small helper in the test file, after(hundredths), with a comment stating the rule. Every timeout expectation then reads as "after 40 seconds" or "after 5 seconds".

The cases need separating carefully. Only the times where a timeout fires move. AtTheLastMoment finds its text at 4000 and stays at 4000, which confirms that text arriving exactly at the boundary still counts inside the wait. AfterFiftySeconds stays at 5000 because text, not a timer, ends it. AnsweringTheCr moves to after(4000) because the remote answers the CR, and the CR itself goes out at after(4000). For a failing WAIT, the two halves chain together, so the hang-up comes no earlier than 2 * after(4000), and a WAIT without a call ends at exactly that time. PAUSE 0 is the odd edge: it still takes one hundredth, after(0). The quiet-line restart case is 250 + after(300), because the last byte at 250 restarts a full quiet period that itself ends a hundredth late.

There is a gap in what WAIT promises. The existing test shows that text split across the two halves of one WAIT is still found. Nothing shows that a new WAIT statement forgets what the previous one matched. I'll add a test with "login:" arriving at 100, a line break at 1000 and "login:" again at 2000, run under two consecutive WAIT login: statements. The second WAIT must finish at 2000, not immediately on the text it already used.

The CALL-while-online test currently uses MODEM DIRECT and checks only that the port is opened once and never closed, that the call state stays online, and that "hello\r" is the whole output. That does not exercise the modem. I'll switch it to a numbered call with scripted replies for ATQ0V1, ATE1 and ATDT555-1212. I'll check that each of ATQ0V1 and ATDT appears no more than once in what was sent, by comparing find against rfind. I'll also check that the output ends with "hello\r", that there is still one open and no close, and that the call state stays online.

That test depends on the harness. At the moment the fake waiter answers what was sent and then sleeps until the next timed event or the timeout, even when a reply has just been delivered. With a real modem dialogue, each command's reply would then sit unnoticed until some timer fired, and the timings would be wrong. I'll make answerWhatWasSent report whether it delivered anything. Such a reply should wake the program at once, the same way a key already waiting does.

The tests should pin down the boundary rule in both directions. Text arriving at the exact length is caught, and a timer fires one hundredth after the length. A new WAIT looks only at fresh text, and a second CALL neither re-checks the modem nor dials again. It probably still needs a look whether other tests elsewhere compare timeouts against bare lengths and need the same treatment.